Importing controller downloads into the process tables loses or mangles data in quiet ways. Any store failure during an import, such as a full disk or an I/O error, is swallowed and treated as "row skipped", so the import reports success for rows that were never stored. The "newest sample" of a process is taken by insertion order rather than by time. Overwriting the newest sample looks at the last row of the whole sample table, so it fails, or misfires, once another process has stored rows. Only an already-present row should be passed over. Any other failure should abort the import, and "newest" should mean latest by time.

Today every sink method in TableSink wraps its write in a try that catches any StoreError and returns false. appendSample, overwriteNewestSample and setProcessEnd all do this, and createProcess cancels the dataset and returns nothing. The callers read false as "this row was there already, go on". So a disk-full or I/O error looks exactly like a duplicate. The import carries on, commits, and claims rows it never stored. StoreError already carries a kind, so I can tell a KeyViolation from everything else. I'll keep the false return only for a key violation and rethrow the rest, so that the import's transaction is rolled back.

The three sample and end methods share the same shape: run a write, return true, and return false only on a key violation. I'll put that in one small helper in the anonymous namespace that takes a lambda. That's simpler than repeating the catch-and-rethrow three times. createProcess can't use the helper as it stands, because it has to cancel the dataset whenever it isn't in Browse state, before deciding whether to rethrow. It keeps its own catch: cancel first, then rethrow anything that isn't a key violation.

The second problem is what "newest" means. newestSample orders by Lp, which is storage order. A re-download, or a page read again while the controller was still filling it, can store samples out of time order. Worse, overwriteNewestSample selects the very last row of pro_data with no process filter, then gives up if that row belongs to another process. Both should pick the process's sample with the latest DataGodz, and of several at that time the highest Lp. I'll put that ordering into one query string used by the overwrite, and use the same ordering in newestSample's own query, so the two agree. If the process has no sample, scalar returns an invalid variant, and the overwrite returns false. The ImportSink comment and the MemorySink test double need the same meaning. The double finds the latest time, keeping the later index on ties.

The walkers now keep a limit per process that decides whether a sample at a given time and event is new. To judge samples at the same instant, they need the event codes already stored at exactly that time. For that I'll add eventsAt to the interface and to TableSink: select AlarmStatus for the process and timestamp. The walker side, with its limit loading, reloading after an overwrite and the min of start and cycle-record time, is being reworked alongside this. Whatever those call beyond eventsAt and newestSample still needs checking against the interface.

Edge cases. An update in the overwrite could in principle hit a unique key if DataGodz collides, and the helper treats that as "there already", which matches the contract. setProcessEnd hitting no row is not an error and stays true. The lookup of the newest sample runs outside the helper, so a failure there propagates, which is what I want. createProcess still returns nothing only on a key violation. The ring walker's `if (!created) return false` then means a duplicate, not a broken store.

Tests should pin down several things. A store error of a kind other than a key violation propagates out of each sink method. A key violation still yields false or nothing. newestSample picks the latest time over the latest Lp, with Lp breaking ties. overwriteNewestSample replaces that row, keeps Temp_Smoke, and works even when another process's sample was stored after it. eventsAt returns every code at an exact timestamp and nothing at a neighbouring one.